When a placement file is loaded, its text is read again for each check (the nesting check, the cut-character check, the parse), so the checks may not see exactly what the parser sees. Worse, when the parser stops at text outside an element, it quietly drops the rest of the file and the user is never told. The file should be read once, every check should look at that same text, and the report should say at which line reading stopped and why.

Right now `FileEndsInCutCharacter` opens the file on its own and reads it in 64 KiB pieces. It keeps the last eight bytes before the first zero byte and passes that tail to `EndsInCutCharacter`. That existed only because nothing held the whole text. The loader will now read the file into one string and run the nesting walk, the cut-character test and `Parse` on that string. So `ParsePlacementText` can call `EndsInCutCharacter(text.data(), text.size())` directly. That function already stops at the first zero byte with `memchr`, which is the same place the parser stops. The streaming helper, with its tail bookkeeping and its `stdio.h` include, can then go. I also drop the guesswork about eight bytes being enough.

`AnnouncedLength` is in an anonymous namespace today. The loader needs it to turn the parser's stop pointer into a line and column the way the parser counts its nodes: one column per UTF-8 character, tab stops, and no column for byte-order marks. So I take it out of the anonymous namespace, and its declaration in `cut_character.h` still needs a look so the loader and tests can reach it. Its table stays as it is. Tests should pin `EndsInCutCharacter` on whole strings, including a zero byte before a cut sequence. They should also pin the lengths `AnnouncedLength` gives to lead bytes at each range edge, and check that a file with text after the root element reports the right stop line.